When the GUI goes away and the engine's input ends in the middle of a search, the engine should not keep running. Today a search started with "go infinite", a very deep depth or a huge clock has nothing to end it. A "quit" sent right after a large Hash setting should not have to wait for the table to be built. What is wanted: after the input ends, every search stops a short, fixed grace later, still prints its bestmove, and the process exits. "quit" ends the program at once. A perft followed by "quit" or by the end of input still prints its full count.

The process-level test of quitting covers only "go perft 4" followed by "quit", where the last line must be "Nodes searched: 197281". Nothing checks what happens when the input simply closes, or whether "quit" waits behind other work. Probably, once the reader sees the end of input, it waits for the running search to finish. For "go infinite", or "go depth 100" with no stop coming, that never happens, so the process hangs. A Hash of 4096 is probably allocated and cleared before readyok. A "quit" queued behind that "isready" then waits many seconds on a loaded machine. That needs a look in the command loop.

I don't want the end of input to stop a search at once. Scripted runs pipe in something like "position … go depth 10" and then close the input, and they expect the full result. So the end of input should act as a "stop" after a grace period, EndOfInputGraceMs, which the test reads directly. Short work, such as perft 4 or a modest depth, finishes as before. Unbounded searches end soon afterwards with a bestmove. "quit" gets no such grace: it has to leave even while a table is being made, so handling it can't sit behind the sizing work.

The test harness needs two new abilities: closing the child's input, as a departing GUI does, and waiting for the child to exit. The destructor must then cope with an input that is already closed and a child that is already reaped, instead of closing and waiting again. Edge cases: the search must already be running when the input closes. Each case therefore waits for a line starting with "info depth 4 " first. All three kinds of limit must be covered: depth, infinite, and a clock of 100000000 ms on each side.

The tests should pin down four things. The perft count arrives whether the run ends with "quit" or with the end of input. For each go form, the last line starts with "bestmove ", and the process exits within the grace plus 1500 ms of the input closing. That allowance is generous because a hang shows up as forever, not as a little late. With Hash 4096, "isready" and "quit", the process exits within 2 s of sending. WaitForExit itself gets 120 s, so a real failure shows up as a clear timing miss.